The update check only runs at start-up, and only hands back an offer or nothing. A user who asks on demand whether a newer version exists deserves a clear answer: newer version available, already up to date, no update address set, or check failed.

Today UpdateCheck::run folds every outcome into an empty optional. An unset or non-http address, a network or HTTP error, an oversized body, a control file with a bad version or a non-web download address, and a published version that is not newer all end the same way. That is fine for the silent start-up check, which should say nothing in all those cases. It is not fine for a check the user starts by hand, where "you are up to date" and "could not check" must read differently. So I want a status enum with Newer, UpToDate, NotConfigured and Failed, plus an answer struct holding the status and the optional offer. An ask() method returns that answer and ignores the enabled setting, because a manual request overrides it.

I keep run(enabled) as a thin wrapper that returns ask().offer, so start-up behaves as before. In the implementation, readUpdateControlFile should delegate to a judging helper instead of keeping its own rules. A bad download address or an unreadable version counts as Failed, not UpToDate. TForm1 needs the offer-window code split out so a manual check can reuse it. Tests should cover each status: an equal version gives UpToDate, an empty URL gives NotConfigured, a non-200 response gives Failed, and a version with no dotted numbers also gives Failed.